When a text file name is chosen in "Gerar Arquivo" of the totals and it already ends in ".txt" in any case, for example "TO.txt", the file gets written as "TO.TXT". On a case-sensitive file system that is a different file. The name the user chose should be kept as given.

Today Nome_Arquivo_TXT passes every chosen name through consultaFileName. It then chops the last four characters and appends ".TXT". Because of that, "/tmp/TO.txt" becomes "/tmp/TO.TXT". A name like "resumo.dados.Txt" is cut at its first dot and loses the "dados" part too. The fix is an early return when the file name part ends in ".txt" case-insensitively. I test QFileInfo(chosen).fileName() and not the whole path, so a folder name can't satisfy the check. Every other name keeps the existing rule, and the a.b folder case still holds. I'm not lowercasing the check or normalising the suffix, because the whole point is to keep the user's case.

The header comment needs to describe the new rule. The totals command in the command-line runner also routes its argument through Nome_Arquivo_TXT. I'll have it write to the given name directly, like the other commands seem to. Tests should pin "/tmp/TO.txt" and "/tmp/resumo.dados.Txt" as unchanged.